Every new pattern is compiled under a memory budget sized from the operations the call has left, plus a fixed allowance for the search cache. That allowance lets a program overrun what the call pays for, and it shrinks the search cache for ordinary patterns. A program the call can afford should always be built and searched with the usual budget. Only patterns whose programs blow up should be cut off early.

Today the header documents one scheme. Each new pattern's program is built under `set_max_mem`, sized from the operations left, and that same budget also holds the search cache. So the budget keeps `REGEX_MIN_DFA_BYTES` (256 KiB) extra. That extra lets building overrun what the call paid for by some thirty thousand instructions. It also means a cheap pattern searches with a cache far smaller than the usual one. Worse, the engine counts instructions it later drops while building, so the per-instruction sizing can stop a program the call could in fact pay for. Only counted repetitions (`\w{400}`) make a program grow far past what reading the pattern costs.

So I want a probe build only for patterns with a `{n` repetition outside classes and escapes. Braces after `\x` and `\p` count nothing. The probe runs under a budget of twice the paid-for instructions and no cache allowance. A program that fits is then rebuilt under the usual budget, the largest program plus `REGEX_MAX_DFA_BYTES`. `REGEX_MIN_DFA_BYTES` then has no use, so it goes from the header, and the comment must describe the probe and rebuild. The test should pin that exact payment builds and one operation less stops the call.